The worked sector-data example (sector 2, block 1, start 2, end 6, KEY B, MSB first, ABA "6H to 10D", locking and password protection on) is typed out by hand in more than one test. Tests should share one definition so the copies cannot drift apart.

In ExampleBlock, when bSectorData is set, the form is configured for the sector-data example by a run of calls: ChooseOutputMode, ChooseInterface, ChooseAbaFormat, ChooseKeyType, ChooseByteOrder and ChoosePasswordProtection. It also turns on m_bConfigLocking and sets sector, block, start and end. The SectorDataAbaExample test repeats the same sequence word for word before it checks the expected SettingsBlock bytes. If one copy changes and the other does not, this helper builds a different block from the one that test pins down.

I am moving the sequence into one inline helper in the fake build form header, inside the test namespace. It takes the form and the settings block, so both callers pass what they already hold. The header needs ChoiceRules.h for the Choose functions. The call order stays exactly as it is, because each Choose call updates the block. The existing byte-for-byte expectation in SectorDataAbaExample keeps guarding the result, and this caller simply picks that up.